The error box runs off the edge of the screen when a message is too wide to fit, for example one with a long path. Part of the message is then hidden and cannot be read. The box should always fit on the primary screen. Text that is too wide should wrap onto more lines, and the box should grow taller to hold them.

Today Show_Text puts the text from Error_Box_Text into the label and calls adjustSize. It then sets a fixed size of Text_Left + label width + 18 by Box_Height and centres the box. Error_Box_Text adds at most one break, so the second line can be very long and nothing limits the width. I'll wrap the label text in a Qt-free helper in the app logic, Wrap_To_Width, that takes a width callback so it can be tested without a display. The dialog supplies a QFontMetrics callback and the room left by the primary screen: its width minus 2*Screen_Margin, Text_Left and the 18 on the right.

The helper breaks at the last blank that fits, or at the blank just after. A leading blank does not count, and if there is no blank it cuts right after the fitting part. It keeps at least one character per line, so it always moves forward. A max_width below 1 leaves the text unchanged. Lines must be cut at whole characters, not bytes. The height becomes the larger of Box_Height and the label height plus Box_Height minus two line heights, and the label is centred in that height. Tests should cover the blank rules, cuts, existing breaks, UTF-8 characters and the degenerate widths.